Popup forms convert between twips and pixels as if every screen had exactly 15 twips per pixel, and they use the same factor for both axes. On a screen with a different density, or with unequal horizontal and vertical density, their scale sizes, text measurements and pixel conversions come out wrong. Popup forms should take the twips-per-pixel figure from the host platform, separately for each axis, as other parts of the library are doing. Separately, a popup's back colour should report the button face colour, not the button highlight.

Today CorePopupForm has a single ToPixels and a single private ToScale, and both divide by a fixed 15. ScaleWidth and ScaleHeight both go through ToScale. In the source file, TextWidth and TextHeight wrap the platform's measurement in the same helper. So a popup in pixel scale mode always assumes 96 dpi and square pixels. Elsewhere the host platform is gaining TwipsPerPixelX and TwipsPerPixelY with a default of 15, and CoreServices, CoreHost and the data grid now ask the platform. The popup form is one of the places still using the hard-coded figure.

I'll split each conversion by axis. ToPixelsX and ToPixelsY stay public. ToScaleX and ToScaleY stay private. Widths and horizontal text measures use X, heights and vertical measures use Y. The factor comes from host_.Platform() through two small private accessors defined in the source file, because the header only declares host_ through the base class and shouldn't reach into the platform inline. I could have gone through the services object instead, but the popup already talks to the platform for text metrics. Any caller of the old ToPixels, probably the Qt popup view, has to pick the right axis, so I still need to check every use. BackColor also moves from kSysButtonHighlight to kSysButtonFace, which should match how the popup's background is actually painted.

A test should use a platform with unequal factors, for example 12 across and 15 down. In pixel mode it should check that ScaleWidth, ScaleHeight, TextWidth and TextHeight each divide by their own axis factor. It should check that twips mode passes values through unchanged, and that BackColor reports the button face colour.